Laying out a document that was never parsed, such as a default-constructed one, has no node list to walk and should not be touched as though it did. Such a document, and one read from empty bytes, should lay out to nothing: no lines and zero height.

Today the layout runner's run() builds the root style and the whole-width container, then walks d_.root().children. For a document that was never parsed, nodes is empty, so root() probably reads an element that does not exist. The empty check has to come before that walk. I could guard in document::lay_out or make root() tolerant, but putting the check inside run() covers every caller of the runner. It should return out_ at once, before the walk, before flush(whole) and before the markers step, so nothing gets emitted and the height stays at its starting value.

The test should pin down both ways a document can be empty. A default-constructed document laid out at 300 wide should have empty boxes.lines and a boxes.height of 0. A document made by document::from_bytes("") should also have no lines. It probably has a parsed root with no children, so it takes the normal walk, which should still produce nothing.